In the turbine characteristics window, a runner with a specific speed between 34 and 36 is still a Pelton, but the general result set takes the place of the Pelton one. A Pelton has no outlet diameter, so the outlet diameter, distributor height, outlet velocity and outlet loss boxes should be blank, while D1 is still worked out from ksi0 = 0.5. Today there is no way to tell "no outlet diameter" apart from a real outlet velocity. The window's remembered coefficients should also last as long as the session rather than living in the window catalogue.

The window keeps `v2_` as a plain float that starts at 0. For a Pelton between Ns 34 and 36, the general set is shown, but there is no ksi1 or ksihdi to give D2. So "no outlet" and a value of zero look the same to the code that fills the boxes. I am making `v2_` a `std::optional<float>` that stays empty when the runner has no outlet diameter. The display code can then leave the box blank instead of printing a number. I still need to check every place that reads `v2_`, since each one now has to handle the empty case.

The remembered state (`created` and the three ksi coefficients) is held in a `shared_ptr` that `registerTurbinesWindows` makes once and captures in the factory lambda. So it belongs to the catalogue, not to the session. The session now offers `windowMemory<T>()`, which gives one value per type for as long as the session lasts. I am storing a `FormroueMemory&` taken from it in the constructor. This drops the second constructor argument, the `<memory>` include and the captured pointer at registration. The reference stays valid only while the session outlives the window, which is probably the case, because the session owns the loaded windows. In the same pass I am renaming `Calcule`, `Selon_ns_new`, `Labelssérie1`, `Labssérie2` and `déplace` to plain ASCII names that start with a lowercase letter. I keep the old names in the comments so readers can still find them, and every call site has to follow.

A test should pin down the band between Ns 34 and 36. At Ns 34 the Pelton set still shows, with the injector caption, a jet velocity of 14.007 and a peripheral speed of 6.723. At Ns 35 the box reads "Roue Pelton" and the general captions appear. D1 is 3.963, boxes 0, 2, 5 and 13 are blank, box 13 is visible, ksi0 reads 0.5000 and ksi1 reads "non considéré". Ns 36 should give the same general set, with D1 filled and the outlet velocity blank.